The emulated FTDI fault table can arm a failure, but it cannot say how many calls it actually failed. Tests that inject faults into open-time line settings therefore cannot confirm the fault was hit. They need a per-operation count of failed calls, readable from tests and reset by clearing the table.

Today FaultTable::Take looks up the armed fault for an operation. It lets the first calls go ahead, decrements a positive remaining on each failure, and returns the injected status. Clear refills m_faults. Nothing records how often a failure was actually returned. A test that arms SetLineFormat or SetFlowControl for the open can see the outcome, but cannot see whether the fault fired. A test that passes vacuously is the risk here. I could infer the count from the driver's call counters. That mixes in calls that went ahead, and those counters probably live on the driver rather than the bridge.

So I keep a parallel m_failed array indexed by operation and bump it in Take only on the path that returns the fault status. I read it back under the same mutex through Failed, and zero it in Clear. The header needs the array, the declaration and comments. A test should arm a fault with a delay and a count. It then checks that the call statuses run ok, fail, fail, ok, and that Failed reports 2. Other operations and the driver-level table should stay at 0, and Clear should reset the count.